The card table keeps its fixed plain size when the window is enlarged. Cards, the player name panels and their frames stay small in a corner of a big window. Everything should grow together by one factor so the table fills large windows and stays readable, while the default size looks exactly as it does now.

Today RundRahmen paints a rounded frame with a fixed corner radius, and NamePanel is a plain widget whose labels (augen, labGesamt, imgTrumpf and the others) sit at fixed places with fixed fonts. The layout side is gaining a base table with one uniform factor, and the cards gain a scale setter. So the panels must follow the same factor, or they stay small next to grown cards. I give RundRahmen a scale so its corner radius grows. NamePanel gets a method that takes the factor and resizes itself and its parts. Scaling the painter would be wrong here, because child widgets and their fonts would not follow.

To rescale without drift, I record each child's plain rectangle, its plain pixel font size (0 when it has none) and the panel's plain size. Every new factor is then applied to those originals, never to the current geometry, so repeated resizing does not pile up rounding errors. The plain values probably need capturing once, after construction, before the first scaling. The .cpp and the caller that passes the factor still need writing and a look. A test should check that factor 1 leaves geometry and fonts unchanged. It should also check that going 2 then 1 restores the plain rectangles exactly.